Importing a large topic text file is slow because every topic's text is compressed and encrypted one after another on the importing thread while records are written. Compressing those texts on other threads, ahead of the save, should speed the import up. The document must still come out the same, in file order, with failures handled as before.

Today the store's SaveObject always makes a text's stored form itself by calling EncryptText(plain) inside its try block. A failure there is handled in the catch: when Key() is not zero, the object is marked changed again. The importer has no way to hand in a form it already made. NewObject also goes through a class-constructor function and IKWObject, so a caller that already knows the concrete class still pays for that step. I want SaveObject to take an optional callable that yields the stored form. When it is empty, EncryptText runs as now. When it is present, its result is used, and an exception it throws goes through the same catch. Passing a callable rather than a finished string lets the importer wait on its ticket only at save time and lets errors raised by the worker show up where EncryptText's would.

The importer also has to know when doing the work ahead gives the same bytes as the save would. That is why CanEncryptAhead is part of the header. I only need to declare it here: compression is on, a compressor exists with no progress callback, and the text size lies between kItemHeaderSize and kLargeTextSize. It also matters that the importer records Key() when it submits, so it can probably tell whether the key changed before the save. I am moving the setup shared by NewObject and a templated NewObjectOf into a private Adopt, which keeps the too-big warning and the Init call. Tests should check that a text saved with a stored form made ahead is byte-identical to one saved normally, and that a throwing callable gives the same outcome as a failing EncryptText.